The listing window has no working eBird export. Its hook is left unset, so users cannot send the records they are viewing to eBird. Exporting from the listing should produce an eBird file for those records, including the listing criteria's place and date range.

In the TQloMain constructor, form_hooks gets an export-sightings handler that opens a file and calls ExportSightingsStream. ExportEBird is deliberately left unset, with a comment saying it waits for the eBird export to exist. That export now exists, so the hook can be wired. I build an EBirdListingType from the records the form passes in. I copy in place_number only when state_.ListCrit.place_set is true, and date_from/date_to only when date_set is true, so unset criteria stay at the struct's defaults. Then I call EBirdExport() with list_form_.get() as the owner window.

I store the listing in state_.EBirdListing rather than a local variable. The main list's Ctrl+F7 can then re-export the same selection later. That key handler lives elsewhere and still needs checking to make sure it reads this field. One consequence is that each export from the listing overwrites the previous one. A test should cover three cases: no place or date criteria set, which leaves those fields at their defaults; only a place set; and a date range set, where both ends are carried across.